Working out a document's totals is slow when the articles archive is large. Every line looks up its article by code, or by description when it has no code, and each look-up reads the whole article list from the start. A line whose article cannot be found is searched for again on every computation of the same document. The integrity check, which recomputes every document of every year, pays this cost many times over. Look-ups should no longer walk the list, and their answers must not change: the first article in list order whose field matches.

Today `FindInField` checks the field index, fits the searched text to the field's width for a whole match, and then walks `articles.PE` through `Psucc`. For each element it compares the field in place with `FieldEquals` or `FieldStartsWith`, folding text fields to upper case and leaving numeric ones (`NUMOK` or `ARRNM` equal to 1) byte for byte. It copies no field, but the walk is still linear, and it runs once per line. `ResolveLineArticle` keeps a found article in `PArtc3`, so a found article is never looked up twice. A miss, though, leaves `PArtc3` null, so the next computation searches both code and description again over the whole list. With thousands of articles and tens of thousands of invoices, that is where the time goes.

The fix has two parts. The first is to route the look-up through the index in `archives/element_index.h`. `FindElementByField` keeps each asked-for field's values sorted with the loaded archive. It builds them lazily and keeps them current on append, change and removal, and drops them on load, sort or free. Its contract is exactly what the walk answers: the first element in list order that matches, with `Whole` meaning the trimmed field equals the text fitted to the width and `Start` meaning the raw field starts with the text. I considered sorting the article list itself and searching it by halves. That would lose the "first in list order" rule when codes repeat, and it would reorder the user's archive. Building a map inside each call would cost as much as the walk. So the index lives with the archive, and `FindInField` shrinks to the validity check plus one call. It takes a non-const `RecArchivio`, because the first look-up builds the index.

The second part is a flag on the line that records a search was made, so a null `PArtc3` means "sought and not found" and is not searched again. I set it only when `ArticlesArchive` is not null. A line resolved before the archive is loaded has not really been searched, and it must try again once the archive exists. Where a line's code or description is edited, or a node is reset, the flag has to be cleared together with `PArtc3`. I still need to check those places.

Edge cases the index must honour are those the old helpers handled. A text longer than the field is cut by fitting for a whole match. A start match longer than the field finds nothing. Bytes above 0x7F are folded as `core::UpperByte` folds them. An invalid field index returns nullptr before the index is asked.

The tests should compare every look-up against a plain walk of the list, over texts that exercise case, width, high bytes and duplicates. That walk belongs in the fixture as a shared helper so other tests can reuse it. They should repeat the comparison after appending, editing and deleting articles, and after a sort. `ElementIndexBuilds` should show that a look-up after a change did not rebuild the index. A test should also check that a line with no article keeps returning null without a new search, and is searched once the archive is loaded.